Entries written to the sync queue take their `created_at` from the real wall clock, while the rest of the core reads time from the injected `Clock`. An operator created with a fake clock can therefore carry one timestamp on its row and a different one on its queue entry. Tests also cannot control or predict queue timestamps.

The queue's time should come from the same `Clock` the core already uses. The queue also belongs with the other local-data code rather than under sync, since app-level code such as operator management writes to it too. The sync integration tests need to keep building and passing against that.

Today `enqueue` takes the `LocalDb`, a table name, a row id, an operation and a JSON payload. It lowercases the operation and inserts a row into `sync_queue`. The id comes from `newId()` and `created_at` from `nowIso()`. Every other timestamp I care about, such as the operator's own `created_at`, is built with `isoFromEpochMs(clock.nowMs())`. The queue is the one place that reaches around the injected clock, and that is the cause of the mismatch. A test that freezes or advances a fake clock sees its rows stamped with fake time and its queue entries stamped with real time.

I could leave the signature alone and have the queue find a clock globally. But nothing in the queue code holds one, and the callers already have one in hand: operator functions receive `Clock& clock`, the push and pull fixtures have `clock_`, and a device has `core->clock()`. Passing the clock as the second argument, after the database, keeps `enqueue` a plain function with explicit dependencies. The cost is touching every call site, and that is mechanical.

I am also moving the header from `core/sync/sync_queue.h` to `core/data/sync_queue.h`. The pusher and puller read the queue, but writers like the operator code in the app layer only need to append to it. It sits more naturally beside the local database than inside sync. Every include of the old path has to follow, including the one at the top of this integration test file.

In this test file the work is updating each `enqueue` call to pass `device.core->clock()`. Those calls are in the `sellTwoBatches` helper, the test where a sale line is refused before its batch arrives, the half-cut push inside `db.runUnit`, the bulk body with one orphan batch, and the offline operator test that calls `enqueue(device.core->db(), ...)`. The lambda in the half-cut test already captures by reference, so `device` is reachable without any change to the capture. None of these tests asserts on `created_at`, so their expectations stay as they are. What they check is ordering, chunking across bodies built from `kPushChunkRows`, refusal of rows whose parent is missing, and operators surviving a pull. Queue order is probably keyed on something other than the timestamp text, but I still need to check how the pusher orders and groups entries. If it sorts on `created_at`, a frozen fake clock would give ties, and tie-breaking would then matter.

Other files change in step. The push and pull unit tests switch to `clock_` and the new include path. The operator functions gain a `Clock&` parameter for update and delete. While I am there, I am wrapping each operator write and its enqueue in `db.runUnit`, so a row change and its queue entry land together or not at all. Callers of `updateOperator` and `deleteOperator` elsewhere will need the clock passed, and that still needs a look across the API layer.

As for tests, the existing suites mostly need to keep passing unchanged in substance, which shows the rename and the new parameter are behaviour-neutral apart from the timestamp source. The behaviour worth pinning somewhere is that an entry enqueued under a fake clock set to a known instant stores exactly `isoFromEpochMs` of that instant. It is also worth checking that an operator created that way has matching `created_at` values on its row and its queue payload.